Several aggregates in the benchmark and in the package tests are built with positional brace initialisers. The export settings get a bare `true` among the dimensions and quality, and each benchmark target has a ratio, a limit, a bare boolean and a unit string in a row. To read them you have to look up the field order, and if a field is reordered or added they can go wrong without any error. Every field should be named where these aggregates are built, so each value is clear at a glance and a mix-up shows up at compile time. Behaviour stays exactly as it is now.

At present the `Write` helper fills `document.exportSettings` with a positional list: `keepOriginal`, a literal `true`, then `options.maxWidth`, `options.maxHeight` and `options.jpegQuality`. The literal `true` is the worst of it, because nothing at the call site says it means "fit into dimensions". In `Run`, the six `Target` values each pass a label, a computed ratio or peak, a limit, a boolean and a unit the same way. The `false` or `true` in fourth place decides how the target is judged, and only its position says so. The package tests build `SaveFault` values with a label, a lambda and a trailing boolean, which has the same problem.

I plan to use C++20 designated initialisers: `.keepOriginal`, `.fitIntoDimensions`, `.maxWidth`, `.maxHeight` and `.jpegQuality` for the settings; `.label`, `.value`, `.limit`, `.strict` and `.unit` for `Target`; and `.label`, `.inject` and `.targetExists` for `SaveFault`. Designators must follow declaration order, so a wrong order becomes a compile error rather than a silent swap. I choose this over the other options the code suggests. Small constructors would add code for plain structs. Named local constants for each boolean would leave the ordering risk in place. Comments next to each argument can drift out of date. The project must already build as C++20 for this to compile, and I probably need to confirm that in the build settings. I also have to check each struct's member order against the designators, because I am inferring the names and order from how the fields are used.

The values must not change. Each ratio, each limit, the `4 * decodedPicture` bound, the `MiB(convertOne.best.peakKiB)` bound and each strict flag stay exactly as they are, and so do the test lambdas and their `targetExists` flags. If any of these structs has more members than the ones I name, the missing ones are value-initialised, just as they are under positional initialisation now. Nothing else needs to change except the formatting the new layout requires.

No new test is needed, because nothing should behave differently. The benchmark should print the same target lines with the same pass/fail verdicts. The parameterised `PackageSaveFails` suite should keep the same four cases, test names and outcomes.